The key hold counter functions put their opening braces on a separate line, and the one-statement reset function spans four lines. This clashes with the brace style used elsewhere in the project. The file should follow that style, with no change in behaviour.

This is a formatting-only change. UpdateKeyHoldCounters and ResetKeyHoldCounters open their bodies with a brace on its own line. The house style puts the opening brace on the same line as the signature. It also allows a body of one short statement to sit on a single line. So I move UpdateKeyHoldCounters' brace up and fold ResetKeyHoldCounters, which only memsets keyHoldCounters to zero, onto one line. The folded line looks short enough to stay within the line-length limit.

None of the logic changes. The zeroed snapshot, the ReadKeyboard call, the saturation at INT32_MAX described in the comment, and the reset's memset all stay exactly as they are. That means no new test is needed. The existing tests for hold counting and reset should pass unchanged, and a clean build plus a run of the formatter is enough to confirm it. Other files will probably get the same treatment, but that is separate work.